Script mode exits 1 both for an unknown command and for a command that failed, so callers can't tell a usage mistake from a failed operation or a missing item. Each dispatched line should yield a distinct outcome that maps to a meaningful exit status.

Today Handler::Command returns nothing. The only signal of success is context.commandFailed, which is set when a command prints an error line or when the first word names no command. main turns that flag into 0 or 1. I'm making Command return an Outcome, taken from the command's Run. If Run says ok but an error line was printed, the result becomes Failed. An unknown word gives Usage, and an empty line gives Done. main then finishes with outcome.exitStatus(). Callers that ignore the result, such as the key-module loop, get a (void) cast.

In this command test fixture, run() keeps dispatching a line and returning standard output. It also needs to store the returned Outcome in a new member named outcome, so tests can assert on it alongside the printed text. For example, a command that prints an error should give Failed, and an unknown word should give Usage. The stray blank line before the fixture class goes as a small tidy-up.